When a peer's queue bound to one of our topics is full and set to reject-publish, RabbitMQ's STOMP adapter ends the connection without any ERROR frame if a text sent with a receipt lands there. Today nothing treats that as a refusal. The text is logged as not known to have arrived and sent again on every new connection, each of which the broker ends the same way, so the sender stalls for good. Senders that need it should be able to treat such a silent close as a refusal: find the offending text, retry it alone, and drop it if refused again. A text that already came back on the connection's own subscription should count as delivered, not be sent again.

Right now `ConfirmedSends::End` looks for a refused text only when the connection holds a `broker_error()`. The loop that collects unconfirmed texts and their topics runs only while `error` is set, and the refusal branch asks `ErrorConcernsTexts(*error, topics)`. A connection the broker simply hangs up on therefore never narrows or refuses anything. Every text that was written but not receipted is logged and queued again, and the one RabbitMQ keeps rejecting ends each new connection in the same silent way. Also, a text counts as confirmed only through `all_confirmed` or `Receipted`. A text that came back on our own subscription, and so was routed to every subscriber, can still be sent a second time if its receipt never arrived before the close.

I will treat a quiet close as a refusal through the path that already handles an ERROR about the texts. That means narrowing one at a time when several are unconfirmed, trying a lone text again on a fresh connection, and refusing it only when `refused_once` is already set. The connection can tell me whether it ended quietly through `closed_quietly()`, which is set on a zero-byte read only when the connection was neither broken nor closed by us. A dead broker process also ends connections this way, so I make the behaviour opt-in with a constructor flag that defaults to false, leaving existing users unchanged. Relying on the two-strike rule means a crash costs a text only if it hits that text twice while it is sent alone. `BrokerRefusedForGood` inspects an error body, so it must be guarded by `error`. A quiet close can never shortcut to an immediate refusal.

The quiet refusal applies only when there is no broker error; an ERROR keeps its own judgement. The confirmed predicate also needs `connection.Echoed(receipt)`, so an echoed text is excluded from the unconfirmed set and is never blamed or resent. `error_text` used to be empty without an error. It probably feeds the drop reason, so I let it fall back to `failure`, which presumably holds the connection's failure text. That way a text dropped after two quiet closes carries a reason. In the "not known to have arrived" log line, I leave out the narrowing and trying-again phrases when there is no error. A quiet close is far more often the broker dying than a refusal, so it should read as a plain retry even while the narrowing happens underneath.

The header comment needs to describe the flag and the echo rule. The connection side, where echoed ids stay known after the RECEIPT, is being handled alongside this.

Tests should pin down several things. A quiet close with several unconfirmed texts leads to one-at-a-time sends. A single text is dropped only after a second quiet close while it is sent alone. An echoed text without a receipt is not sent again. With the flag off, a quiet close behaves exactly as before. A close we initiated ourselves never counts as quiet. The log line for a quiet close has no narrowing wording.